The tally dialog builds raw printer command bytes inline for auto status back, line feed and paper cut. The other printer commands are already named in the shared command set. These should move there too, so each command's byte encoding is defined and documented in one place.

ViewTallyDlg::SetAutoStatusBack picks n, which is 0x00, or 0x0F for the M27x type and 0x2F otherwise. It then sends the literal bytes 1D 61 n. FeedAndCut sends 1B 64 with the line count cast to a byte, followed by 1D 56 00. Nearby methods such as InitializePrinter already send named commands from printerlink, so these inline literals are the odd ones out. They also duplicate knowledge that belongs beside the other command definitions. I'll add parameterised builders for GS a n and ESC d n, and a constant for GS V 0, in the printerlink header. The dialog will call those and keep its own selection of n and the static_cast of lines.

I'll keep the caller-side logic where it is rather than moving the printer-type choice into the builder. The bytes sent must stay identical. A test should check that AutoStatusBackCommand(n), FeedLinesCommand(lines) and CutPaperCommand produce exactly the previous sequences. That includes n = 0 and a line count that gets truncated by the cast.